Sorting many texts in Finder order is slow today: each comparison goes through the collator again, so sorting a large list repeats the same ICU work over and over. We want a byte string per text that orders exactly as finderCompare does. Each text can then be keyed once and sorted by plain comparison.

Right now finderCompare decodes both inputs with decodeUtf8Replacing, passes them to the shared finderCollator, and maps UCOL_LESS/UCOL_GREATER to -1/1. That is fine for a single comparison. Inside a sort, though, it decodes and collates the same strings O(n log n) times. ICU's Collator::getSortKey produces a byte key whose memcmp order matches compare. So I can run the same decode and the same collator once per text and keep the result in a std::string, whose compare is byte-wise.

getSortKey returns the length it needs. I size the buffer up front at max(32, 4 × UTF-16 length). If the result is longer, I resize and call again. ICU ends every key with a zero byte. I drop it, because a missing tail already sorts first in std::string comparison. A non-positive length gives an empty key. The header gets a declaration explaining the contract. The test should check every pair from a varied set, giving the same sign both ways. The set needs numeric runs, case variants, precomposed against combining "ä", the empty string and invalid UTF-8.